The model's enums (VPN state, tab, window view, theme, modal) have lowercase C++ keys such as `off`, `vpn`, `mini` and `qr`. QML cannot read lowercase enum keys through a type name, so views pass bare numbers like `setModal(0, url)` and `view = 1`, which is fragile and hard to read. I want the keys capitalised so QML can say `AppModel.Qr` or `AppModel.Mini`. Stored settings, demo scene names like `modal-qr`, and modal identities must keep their current lowercase spelling, so existing users' saved theme and view still load.

Right now the demo setup in this file leans on QMetaEnum in two places. It looks up the scene name as a Tab key with keyToValue, so a scene called "subs" or "settings" picks that tab directly. For scenes starting with "modal-" it takes the rest of the name as a Modal key and opens that sheet. Both work only because the C++ keys happen to be spelled exactly like the external names. The model file did the same: it built the modal identity from the key text, and it read the stored theme by comparing against "light".

The need comes from QML. A lowercase enum key cannot be read through a type name there, so views fall back to raw integers. Capitalising the keys (Off, Vpn, Mini, Qr, AddKey, and so on) fixes QML, but it breaks every spot that treats the key text as the outward name. Once the keys change, keyToValue on "subs" finds nothing, "modal-qr" opens nothing, and a stored "light" would no longer be the key's own spelling.

One option is to keep QMetaEnum and lowercase the first letter of the key on the way out, then capitalise the input on the way in. That is brittle. It would also accept "Subs" as a scene, and it ties the external spelling to whatever the key happens to be. I would rather have a small shared header with enumName and enumFromName<E>. These map each value to its fixed lowercase name and back, and return an optional when the name is unknown. This file then uses enumFromName<Tab>(scene).value_or(Tab::Vpn) for the tab, and for modals it calls enumFromName<Modal> on QStringView(scene).mid(6) inside an if-initialiser. That removes the ok flag and the Latin-1 byte array. The QMetaEnum include goes away here and in the model file. The model file's local enumKey helper becomes enumName, and the theme load becomes enumFromName<ThemeChoice> with Dark as the fallback.

The edge cases to watch are these. A scene that names no tab must still land on Vpn. The later special cases (lightsubs, lowsettings, nocoressettings) still override it afterwards. An unknown "modal-" suffix must open nothing, just as a failed keyToValue did. The QR modal still carries account.sub. A stored theme value other than "light" or "dark" should still fall back to Dark. That matches the old "anything but light is dark" rule, as long as the name table only knows those two spellings.

Beyond the rename here (VpnState::On, Connecting, Error; Tab::Settings, Subs; WinView::Mini, Full; ThemeChoice::Light, Dark), every other user of these enum values needs the same capitalisation. That includes the persistence setters, which must write the name and not the key, plus tests and QML views. The QML views should switch from numbers to AppModel.Qr, AppModel.Mini and the rest.

Tests should pin down several things. For every key of each of the five enums, enumName gives the key with its first letter lowered, and enumFromName maps that name back. The capitalised C++ key of each enum's first value is rejected, and a key added without a name shows up at once. Stored "view" and "theme" read "mini" and "light" after the setters run. The QML surface test should compare AppModel.vpnState and tab against AppModel.Off and AppModel.Vpn, and it should call setModal with AppModel.Qr and AppModel.AddKey rather than numbers.